Drawing with a very wide pen is extremely slow and can misbehave. A settings file edited by hand can ask for any pen width or marker size, and today the raster walks every row of the pen's square at every step of a line, even where almost all of it lies outside the clip. A huge width can take practically forever, and the integer arithmetic around the square's edges can overflow. Wide dots, wide line segments and wide one-pixel-thick rectangles should produce exactly the same pixels as now, including in mask mode, at a cost bounded by the visible area.

Today `Dot` with a wide pen loops `yy` from `y - o` to `y - o + stroke.width` in plain `int` and calls `Span` once per row. `Span` may clip each row, but the loop still visits every row of the square, and the bound overflows once the width nears the `int` limit. `Segment` widens the clip window by `pad = stroke.width` along both axes, then walks every step that falls inside. Today a wide pen stamps its square at every step, so the cost is roughly steps times width. A degenerate `Rectangle` (where `l == r` or `t == b`) likewise widens its area by the pen width before drawing. With a width in the millions, any of these paths hangs.

The pen's squares along a segment overlap heavily. Within one row, the squares that reach that row form one contiguous run, because consecutive steps move the major coordinate by exactly one and the minor coordinate changes monotonically. So I can go row by row over only the clip rows the swept shape reaches. For each row I find the first and last step whose square covers it and fill a single span. In mask mode the paint is an AND, and ANDing a pixel once gives the same result as ANDing it with each overlapping square, so the output stays identical. I am not computing the swept shape as a polygon. The rounding in the step formula, `minor1 + FloorDiv(2k·dMinor + n, 2n)`, makes exact agreement with the stamped squares awkward that way. Per-row searches over the same formula match it exactly.

For an x-major line, the steps covering row `yy` are those with a minor coordinate in `[yy - (w-1-o), yy + o]`. Because the minor coordinate is monotonic in k, a binary search gives the first step reaching each bound, with the comparison flipped when the line falls. For a y-major line, the covering steps are a closed interval found by arithmetic. The column extent then comes from the minor values at its two ends. Even widths are asymmetric: the square spans `c - o` to `c - o + w - 1`, and I have to keep that offset consistent everywhere. The segment still excludes its end point, so the range of rows reached stops at step `n - 1`. I pull `MinorAt` out of the existing formula so that the narrow path and the wide path round the same way.

I will add a clipping helper, `SquareRows`, that cuts a rectangle of rows and columns to `clip_` in `long long` before looping. `Dot`, `WideSegment` and the degenerate wide `Rectangle` all use it, and the narrow path of `Segment` drops the `pad` widening. Wide pens were never patterned, since `patterned` required width ≤ 1, so `WideSegment` can ignore the style. `Segment` still advances `phase` by `n` on the wide path, so that later pattern counting is unaffected.

The work per clip row becomes at most a pair of O(log n) searches. Even so, it is wise to bound the inputs. The pen setters on the canvas will clamp the width to `MaxDrawnPenWidth`, and the pointer drawing code clamps its half-sizes to `MaxDrawnHalfSize`. It should also compute its reach in `long long`. Both limits are chosen so that the clamped shape already covers the picture.

Tests should compare the new wide output pixel for pixel against a brute-force stamp of the square at each step. They should cover odd and even widths, all octants and both directions, steep and shallow slopes, and segments partly or wholly outside the clip, in both normal and mask modes. They should also check wide degenerate rectangles and dots near the clip edges. Finally, a pen of enormous width inside a small clip should finish quickly and produce no overflow.